When a window manager dies, the _NET_SUPPORTING_WM_CHECK property it set on the root window is left behind. It still names a window that no longer exists. Today that stale property is enough for us to decide a window manager is running. We then go on to read its support list and behave as if it will handle things like activation. In that state our windows never get focus. We should treat a stale check as "no window manager" and fall back to handling focus ourselves, exactly as when no check is present.

Right now ReadSupported reads _NET_SUPPORTING_WM_CHECK from the root as a single 32-bit XA_WINDOW item. If that gives a nonzero window, it sets *running to true and goes on to read _NET_SUPPORTED. Nothing checks that the named window still exists or belongs to a live window manager. A crashed window manager leaves the root property in place, so we trust a dead one.

The EWMH convention gives me a proof of life. The check window must carry the same property, naming itself. So I'll pull the property read into a helper, ReadCheckWindow, which reads the property from any window and returns the named window or 0. I call it on the root, then on the result, and accept only when the second read returns the same window. If the window is gone, XGetWindowProperty raises BadWindow. An ErrorTrap around the read swallows that, and the helper returns 0 when the trap failed. Otherwise the error would reach the default handler. Checking the window's existence alone would be weaker than the self-reference, because window ids get reused. The malformed-type, format and count checks stay as they were. A failed check returns false with *running left false, so callers fall back to their no-window-manager behaviour.

The test should build the stale case for real. It creates a window, sets a self-naming check on it, points the root's check at it, then destroys it and syncs. After that, a new popup should still become the foreground window within the timeout, as it does in the existing malformed-property cases. The test then restores a valid self-referencing check for the cases that follow.